The dial can only be used with the mouse today. A keyboard user can tab to it, but cannot pick an hour on it. The arrow keys should step to the next or previous hour. Space or Enter should choose the current hour again, the way clicking it does. Without this, keyboard and screen-reader users cannot make choices on the dial.

DialCanvas currently raises only MouseDown. It overrides paint, resize, press, double-click and context-menu events, but not key presses, so keys fall through to QWidget and do nothing. I will give the header a keyPressEvent override and two signals. StepKey(int) carries +1 for Right or Down and −1 for Left or Up. AgainKey covers Space, Return and Enter. Any other key goes to QWidget::keyPressEvent so it still propagates. The canvas only reports intent and never learns about hours. MainWindow will map the signals through dial::hourAfter and startHighlight, as it already does for presses, so the hour logic stays in one place. If no hour has been chosen yet (SelectedHour is 0), AgainKey should do nothing.

For consistency, HourList should also treat Space and Enter on the chosen row as a Click. Its tests need updating to match. Space or Enter on the chosen row should count as one click, Ctrl+Space now counts as one, and Space with no row chosen should count as none.